Drawing streamlines onto the image canvas is slow. Each frame, every short segment of every streamline goes through its own moveTo and lineTo, and so through the general line code with its clipping, pen-width and dash handling. That code costs far more than a segment a few pixels long needs. Streamlines should draw noticeably faster on the image canvas. The pixels painted must stay exactly the same for every pen, including dashed and wide pens, paths that run off or far outside the picture, and degenerate paths. The current position afterwards must also stay the same.

Today Streamline::draw selects its pen and, for each pair of consecutive recorded points, truncates both to whole pixels and calls moveTo then lineTo. It does this every frame, even though the path only changes when it is traced. On the image canvas each lineTo reaches ImageCanvas::line. That function already skips clipping when both ends lie in the image, but it still plots pixel by pixel through the general machinery: pen width, dash checks and bounds. Most of a streamline's segments are a few pixels long and lie wholly inside the picture or wholly beside it, so nearly all of that work is wasted.

The base Canvas already has a polyline taking a span of CanvasPoint. I plan to override it in ImageCanvas and have Streamline call it once with a vertex array. Streamline will build that array when it traces, so a frame draws the path as it stands without truncating again. Inside the override, a thin pen (penWidth of 1, which also covers width 0 after clamping) can only paint within the box of a segment's ends. A segment with both ends beyond the same edge can therefore be skipped outright. A thin solid segment with both ends inside the image can be walked with a raw pointer and no checks, using the same Bresenham rounding as the general line. Every other segment still goes through line. I want the same walker inside line's own inside-the-image thin-solid case, so that a single lineTo and the polyline agree by construction.

I considered two alternatives. Tuning only lineTo still costs two calls per segment and leaves the outside segments going through clipping. Handing the path to QPainter's polyline would be simpler, but it would not paint the same pixels as the existing line rules, and the other canvas paths depend on those rules.

Edge cases need care. With fewer than two points the polyline must draw nothing and leave the current position where it was. Otherwise the current position ends at the last point, as moveTo then lineTo would leave it, and this must hold even when there is no image to draw into. The skip test compares coordinates only, so INT_MIN and INT_MAX cannot overflow it. The walker does subtract, but it runs only when both ends are in the image, so its differences and products fit in int. The end pixel is excluded, so joined segments never paint their shared corner twice, and a zero-length segment paints nothing. The walker must still call noteWrite with the pixel, as the general path does. Dashed and wide pens fall through to line unchanged.

The stepping has to match exactly what the general line does. I will keep it as the running remainder of 2·i·minor + major over 2·major. With that form, step i moves across by i·minor/major rounded half up.

One test walks every offset from −13 to 13 in both axes from a fixed centre. It checks each pixel against that rounding formula and checks that exactly major pixels are red, which pins down that the end is left out. A second test builds random wandering paths with occasional long jumps and repeated points, plus the extremes once. For solid, dash, dash-dot, width-3 and width-0 pens, it requires the override to paint an image identical to Canvas::polyline's moveTo/lineTo sequence. It also checks that the current position lands on the last point and that the guard around the image is intact. A third test covers the polyline with one point and with no points. I also need the headers this uses, algorithm, cstdlib, vector and view/Random.h, which probably already provides a repeatable generator.